The interrupt and stop paths of the batch runner each repeat the same shutdown prologue: stop watching for new arrivals, then end the run at once if no batch is running. The duplication should go, so the two paths cannot drift apart when that logic changes later.

Right now `BatchRunner::interrupt()` and `BatchRunner::stop()` share a block. If `watcher_` is set, it calls `stopWatching()`. Then, if `coordinator_.isRunning()` is false, it emits `finished()` and returns early. The two paths also differ after that. Interrupt prints its message about finishing the documents in progress. Stop prints its own message, calls `coordinator_.stopNow()`, and calls `TesseractEnginePool::stopAllRecognitions()`. I want that shared step in one private helper that returns true when the run has ended, so each caller can simply return. The order has to stay the same: the watcher stops first, then the running check, so no new arrival slips in between. The flag settings, the re-entry guards and everything after the early return stay as they are in each caller.

I also need to declare the helper as private in the header, beside `showItems()`. Behaviour should not change. Tests should pin down three things. Interrupting or stopping while idle emits `finished()` exactly once and prints nothing. While a batch runs, neither path emits `finished()` at once and each prints its own message. In both cases the watcher stops.